Every click in the editor rewrites each file the handler touches, even when the new bytes are the ones already on disk. Each click also goes through the full journaled sequence of temporaries, journal, renames and folder syncs, even when it changes only one file. On slow media, especially FAT sticks, this makes clicks slow and wears the disk. A click should write only the files whose bytes actually change. A one-file or one-folder change should land atomically without the journal. Interrupted changes must still recover cleanly. Edits made outside the editor must never be lost.

Today `Change::commit` treats every recorded step the same way. It writes each new content to a temporary in the root, or fills a folder there under a temporary name, and syncs each one. It then writes the journal and syncs it and the root, renames everything into place, syncs the folders it changed, and deletes the journal. `Change::read` returns either the pending bytes of a step or a fresh `disk_.readFile`. Nothing remembers what the file held before, so a handler that writes back identical bytes still costs a full write, a sync and a rename. Even a single replaced page pays for the journal and its syncs.

To skip unchanged files, I need to know what a file holds without reading it again, because rereading is the cost I want to avoid. So I keep a record of the bytes the editor last read or wrote for each file, together with the file's stamp at that moment. A file counts as holding the new bytes only if the kept bytes are equal and the stamp is unchanged. A plain cache without stamps would be wrong: the teacher or another program may edit a file between clicks. A stamp mismatch, or a file that is gone, means I write the file as if nothing were known of it. I take the stamp before the read. A write that lands in between then leaves a stale stamp, which only forces a rewrite and never produces a wrong record. The remaining blind spot is a same-size rewrite in place within one clock tick of the last stamped write: two seconds on FAT, milliseconds elsewhere. I accept it, and I document it in the header.

The record stays optional on `Change`, so the existing constructor still works and `read` goes through the record only when one is given. After a commit I refresh an entry with the new stamp only for files already known. A page of a new stage stays unknown until it is read, which is fine because the editor reads a page before saving it. Deleted files and removed folders must be dropped from the record, probably from commit itself, so I need a forget that works on a file or on a whole folder. The `Editor` owns the record and hands it to each outer `Batch`'s `Change`.

Once unchanged files are left out, many clicks reduce to a single step. One replace, delete, folder add or folder removal is atomic by itself. I prepare the content beside its target and sync it, then rename it into place or delete it, then sync the parent folder. That makes the journal unnecessary for these changes. The catch is that the temporary now sits beside its target, possibly in a stage folder rather than the root. `recover` only cleans the root, so the caller's listing of stage folders must remove the editor's temporaries there too. I update the `recover` and `Step` comments to say so. `temporaryName` now names either the whole target in the root (journaled) or the target's own name beside it (alone), and `temporaryOf`, `prepare` and `make` share that logic between both paths. I also make sure each folder is synced once per phase, however many files it holds.

A failure in the unjournaled path must leave at most one temporary behind and never a half-made target. The existing check that a file is free to be replaced or deleted has to apply in both paths.

The power-cut test wraps the C calls. I extend it to record any non-creating open for writing, so it can assert that a file whose bytes do not change is never opened for writing. When no journal was written and the change returned without error, each step's folder must be synced before return. I want cases for a journaled multi-step change and for single-step changes, each with its expected rename count and the files written with the bytes they already held.